Two controls in the main window do nothing useful yet. The "Notepad" button on the results view and the Options > Directories menu item only put a "not available in this version yet" message in the status bar. Users need the Notepad button to open the received lines in a text editor so they can read or copy them. They also need Options > Directories to open a window where they choose the reports folder and the Word 2007 flag. Both choices should be stored, used straight away, and the folder created. Only one Directories window should exist at a time.

Today `InitInstance` builds a small `notYet` helper that returns a lambda calling `m_frame->ShowStatusMessage(what + " is not available in this version yet")`. Both `notepadRequested` from the view and `directoriesRequested` from the frame are wired to it. The controller already has the reports folder and word2007 state. It now gains `OnNotepad`, `SetNotepad` and `ApplyDirectories`, so the app only has to build the pieces and connect the signals. With both stubs gone, `notYet` has no users and I drop it.

For Notepad I create a `CNotepad` owned by the app and hand the controller a raw pointer to it. It needs a `ProcessLauncher`. The `Parts` struct gets an optional `launcher` pointer so tests can inject a fake. When that is null, I make the system one with `MakeSystemProcessLauncher()` and keep it in `m_ownLauncher`. The notepad needs a scratch folder, and `QDir::tempPath()` is the obvious one. The editor name starts empty because the controller sets it from the "szTextEditor" setting at each click. I also pass `m_parts.editorCloseWaitMs` through. The member order matters: the launcher has to outlive the notepad. Declaring `m_notepad` last means it is destroyed first, and it can close the editor it started while the launcher is still alive.

For Directories I follow the same pattern as `OnWorkOrder`: a `QPointer<COptionsDirectory>` that is created on first use and otherwise reused, then shown, raised and activated. The dialog gets the controller, the prompts and the frame as parent. Using `QPointer` means that when the window deletes itself on OK or Cancel, the pointer goes null and the next open builds a fresh one. I add a `directories()` accessor so tests can get at it. Connecting the menu signal to the `OnOptionsDirectories` member keeps the lambda short.

Tests should cover several things. Triggering the menu action twice yields the same window. OK stores "Reports" and "Word2007" under "Directories", updates the controller and creates a nested folder. After deferred deletes run, `directories()` is null. Return in the folder field acts as OK. Browse starts from the stored folder, not the typed one, and Cancel writes nothing. The Notepad button goes through the fake launcher.